When the operator picks COM1 or COM2 on the port panel and that port is reached through a device server over the network, the panel treats the choice as settled at once. It hides as if the port were open, or it runs the failure path before the connection has had a chance to finish. The panel should stay up while such a connection is being made. It should hide only once the port really opens. If the connection fails, the operator should get the usual warning and the other port number should be set, the same as a local port that refuses to open.

Right now choosePort calls session_.switchPort(chosen) and treats the result as final. If an error comes back, it shows the port warning modally, deletes the box, sets the fallback number, and returns. Otherwise it hides the panel. That holds only when opening is synchronous. The session now runs on a port connection that can open in the background for a device server: switchPort returns no error, isPortOpening() is true, and portOpened or portOpenFailed arrives later. Hiding the panel at that point is premature. A later failure would also go unreported and set no fallback.

My plan is to pull the warning-and-fallback steps into a choiceFailed(error, fallback) helper that both the immediate path and the asynchronous path share. When switchPort succeeds but the port is still opening, I record the fallback in an optional pendingFallback_ and return with the panel visible. In the constructor I connect portOpened: if a choice is pending, I clear it and hide the panel. I connect portOpenFailed too: I take the pending fallback with std::exchange and call choiceFailed. That clears the state before the modal exec, so the same failure is not handled twice while the box is up. I also want portOpened and portOpenFailed from opens the panel did not start to be ignored, so I guard on the pending value. Each choosePort call resets it first, which means a second click supersedes an earlier pending choice.

chooseSpeed has to take SerialSettings now that the session's settings type has changed, and the header needs its includes updated to match. A test should pin three things down. The panel stays visible while a device-server connection is opening. It hides on portOpened. On portOpenFailed it warns once and sets the fallback number.